Saving a workbook as .xls is lossy today. Any character outside Windows-1251 in a cell text or a sheet name is written as "?". Boolean cells come back as the numbers 1 and 0, and error cells such as #N/A come back as plain text. The reasons the writer gives for refusing to save are in English, while the rest of what users see is in Russian.

Saving should keep every text and sheet name exactly as the workbook holds it, and keep booleans and errors as their own types. The refusal messages should be in Russian. Without this, opening a file and saving it again silently damages it.

Today the writer sees only the Windows-1251 view of everything. `check_sheet_names` measures `s->name()`, `BoundSheet` writes `utf16(s->name())`, and the SST is keyed on `cell.value.text_value()` and converted with `utf16`. Anything the code page cannot hold has already become "?" by then. The cell loop only distinguishes numbers, texts and blanks by looking at `wb::Value`, so a boolean goes out as an RK or NUMBER record and an error goes out as a string. The workbook model now keeps the exact UTF-8 beside the view whenever they differ: `cell.exact` on cells, `utf8_name()` and `has_exact_name()` on sheets. It also records `Cell::Kind` for booleans and errors. The writer has to draw on those.

For sheet names I check the UTF-16 form of `utf8_name()`, since .xls stores names that way and the 31-character limit is a count of characters, not bytes. The forbidden characters and the leading or trailing apostrophe get the same treatment. For duplicates, names that fit the code page keep the `cp1251::upper` key. Exact names are keyed by their UTF-8 spelling with a "\x01" prefix, so the two kinds of key can never collide. Exact names are compared as spelled, and I still need to check whether they also want a case-insensitive comparison.

In `SstWriter`, `index` takes the whole `Cell` and uses two maps: one keyed on Windows-1251 bytes, one keyed on exact UTF-8. Keeping them apart matters. A UTF-8 string and a Windows-1251 string can share the same bytes and still mean different texts, so one map could merge them wrongly. Each entry remembers which encoding it holds, and output picks `to_utf16` or `utf16` to match. The 32767-character check runs on the converted UTF-16, so it holds for both kinds.

References need care. `sheet_index` now matches on `utf8_name()`, which is how names kept from the loaded file refer to their sheets. Defined names built by the stages carry a Windows-1251 sheet name in `wb::Range`, so `range_name` resolves them through `book_.find_sheet` with a separate `sheet_index_view`. Kept names now use a `key` computed when the file is read, in place of recomputing `cp1251::upper` of the view. That key's construction on the load side needs a look, so it matches the keys built here for names the stages define.

In the cell loop, the empty-cell test becomes `holds_value()`. That is probably so a cell with exact text but an empty-looking view is not dropped. Only `Kind::Plain` numbers may take the RK or MULRK path, and the same test applies to neighbours within a run. Booleans and errors go to a BOOLERR record: the value byte is 1 or 0 for a boolean or the stored `error_code` for an error, followed by the flag. Everything else that holds a value goes through the SST. While touching every `refuse` call, I translate the messages into Russian and keep the same facts in them.

Tests should round-trip several things. A cell text and a sheet name with characters outside Windows-1251 must survive unchanged. A Unicode sheet name of exactly 31 characters must be accepted, and a 32-character one refused. TRUE, FALSE and #N/A must come back as their own types, and booleans must not turn into numbers inside a MULRK run. An exact text and a code-page text that share bytes must get separate SST entries, while repeats of either must share one. Duplicate sheet names must still be refused, and the refusal texts must read in Russian.